Rewriting an ID3v2.4 tag as v2.3 does not always keep the frames as they were. Frames stored in a group, encrypted, compressed (sometimes with data that does not even inflate) or carrying status flags lose their meaning. A user text frame with an empty description comes out with its first value moved into the description. Large pictures and objects are copied several times over, and long tags are slow to read. I want each frame carried over faithfully and cheaply. Afterwards I want to confirm, without loading a huge tag into memory, that the file really begins with the tag that was written.

Today `converted` sends every v2.4 frame through TagLib's `FrameFactory::createFrame` and renders TagLib's object as v2.3. That works for ordinary frames but not for flagged ones. TagLib cannot carry a grouped, encrypted or status-flagged frame into v2.3 with its meaning, and compressed data that does not inflate cannot become a plain frame. So before TagLib sees a frame, I parse the v2.4 format flags myself. I read the group byte, the encryption method and the data length indicator, and I undo the frame's unsynchronisation. If the frame needs such care, I build its v2.3 form directly. That form puts the inflated size, the method and the group before the data, in that order, and maps the status bits 0x40, 0x20 and 0x10 onto 0x80, 0x40 and 0x20. Compressed data that inflates to exactly the stated length is written inflated. Data that does not, or that is also encrypted, stays compressed with its size in front. A frame with no length indicator falls back to the data's own size. For that, `v23Frame` has to take status and format flags instead of always writing two zero bytes.

The user text case is a TagLib reading quirk. A TXXX whose text starts with the terminator comes back with its first value as the description. When the format flags are zero, I rebuild the frame in UTF-16 from `textValues`, which reads the values as stored. When the frame has flags TagLib still handles, such as a data length indicator or unsynchronisation, `withoutDescription` spots the empty description in the raw bytes. I then reset the field list to an empty description followed by the non-empty values. This drops the empty value TagLib pads with, and it deliberately leaves compressed or encrypted ones alone.

Size is the other problem. TagLib's conversion copies a frame several times, which hurts with pictures of many megabytes. PRIV, UFID and MCDI are plain bytes. APIC and GEOB in Latin-1 or UTF-16 with a byte order mark read the same in v2.3. So when such a frame has no flags, `sameInV23` copies it into a v2.3 header in one reserved buffer and skips TagLib. `render` currently builds the body and then prepends the header, which is one more full copy, so I size the output first and append into it. In `readOne`, `v24Size` is handed the rest of the tag for every frame, which grows with tag length. I bound it to the big-endian size plus 14 bytes, clamped to what remains. That covers as far as either reading of the size reaches, which is all TagLib looks at to find the next frame.

The writeback side needs to know where each tag and frame lies in the file, so `Tag` gains `stored`. `readOne` records the tag's offset and size and each valid frame's id, offset and length. It records no frames for an unsynchronised tag, because those bytes are stored changed. `read` has to merge `stored` across the chain of tags as it already does with `leftOut`.

Verifying the written file also has to avoid reading the whole tag. `startsWith` checks for a v2.3 header with zero flags and valid syncsafe bytes. It then compares each frame against the file in chunks of up to 1 MiB, requires zeros for the rest of the declared size, and rejects a second "ID3" right after it. With no frames, the file must simply not begin with a tag.

Tests should pin down the following. A grouped frame comes out with the right v2.3 flags and byte order. A compressed grouped frame comes out inflated. A frame with bad zlib data stays compressed and keeps its size prefix. An empty-description TXXX keeps its values, both with zero flags and with a data length indicator. A large APIC is copied byte for byte. `startsWith` accepts trailing padding and rejects a following tag or any non-zero byte in the padding.